The sound folder tests have grown repetitive. Several tests walk the same files twice, a few checks restate what another check or the decoder already guarantees, and some properties are split across tests that each load the same audio. The fast-rate and English comparisons also run outside the parameterised suite. I want the suite trimmed so each property of a generated folder is checked once, per folder, with fewer passes over the files. The spectrum and MP3 helpers should also be simpler to call. Coverage must stay the same: catalogue, formats, approach steps, speech length, music level and pitches, and command-line behaviour.

Right now `HoldsExactlyTheCatalogueAndEveryFileDecodes` compares the files on disk with `cataloguedFiles()` and also pins the count at 73. It makes sure every sound appears in `kSpoken`, `kEffects`, the approach set or music, asserts each file exists, reads the MP3's sample rate, and checks `bitsPerSample` is 16. The set equality already ties the count on disk to the catalogue's and proves each file exists. If `decodeMp3` rejects any rate other than `kSampleRate`, and `readWav` throws on anything but 16-bit, the rate and bit-depth checks become a matter of the call succeeding. I still need to confirm `readWav` really throws there. The "no test listens to it" guard and `kEffects` serve only that cross-check, so they can go.

The approach sounds are covered by two tests that each load every step. The first checks length, fades and a rise of at least 3 dB per step for both sets. The second checks the stereo side, mono channels being equal, and mono within 0.5 dB of stereo. I'll merge them into one loop per lane. It loads both sets once, checks length and fades on both, and checks the loudness rise on the stereo set only. Mono stays within 0.5 dB of each stereo step, so its own rise is still at least about 2 dB. `kPlaced` keeps its side check at the end.

`FasterRateMakesTheSpeechShorter` and the English frame-count comparison stand outside the parameterised suite. I'll fold the rate check into the spoken-length test, comparing every folder against the default one. When `pace` is below 1, no file may be longer than its default counterpart. When `pace` is at most 0.5, the total must stay under 0.75 of the default total. The default folder probably has to exist before any parameter reads it, so I need to check the fixture's setup handles that. The English frame-count inequality is weaker than the contour match that follows it, so it goes, along with the extra `expectMade(kDefaultFolder)`.

For the engine and music, the level check that sat in its own test moves into the engine/music test, using `medianSpeechDb()`. That replaces the single-file speech reference the music used before. With the helper changes, `DecodedMp3` disappears: `decodeMp3` returns an `AudioBuffer` and throws on another rate. `totalDb()` becomes `powerDb()` with no bins. `spectraOverTime` plus `average` become `powerSpectrum(mono, from, frames)`. The loudest-4-s search then takes spectra of 4 s stretches every 2 s rather than striding over a precomputed list of windows. I capture `length` before looping the engine in, because `mixInto` may grow the vector. I then resize back to it instead of decoding the MP3 a second time. A background shorter than 4 s would give no stretches, but the music is required to last at least 90 s.

The two command tests share the output location. I'll join reproducibility and refusal into one `SoundpackCommand` test built around a single `beside` path. I'll also clear `never-made` first, so leftovers from an earlier failed run cannot break the "a refused command line must write nothing" check.

Tests should still pin down the same things. The catalogue must match exactly, MP3 decoding must succeed, and WAV files need the right rate, channels and a non-empty body. Approach steps need their length, fades, rising loudness, side and mono parity. Spoken files must be shorter at faster rates. Music needs its length, level and pitch avoidance, and the farthest step must stand above the background. The generator must give the same bytes twice, exit with 2 on bad arguments and 1 on an unwritable folder.